The cache's recorded size (cache_size, also published as the oper cache_size) is taken from the published statistics. Those lag behind the block files when a process is killed between a change and its publication. The figure should equal what the block files on disk actually take, so size accounting stays right across restarts and crashes.

Today cache_size is built from whatever was published before. The block-close test expects the 5000 already in the counter plus the new block's used_size, and the open-block test expects a seeded 1000 plus CACHE_BLOCK_FILE_SIZE. Init recovery starts from the published size and takes off the write block's reserved size only when it really removed that file. Any publication that never happened makes this figure drift, and recovery cannot tell. I'd rather have cache_size always recounted from the block files. Patching more adjustments onto the published value, case by case, would keep the drift. The walk that removes lost or corrupt blocks must recount what is left. Recovery must ignore the published size. Closing and opening a block should report just what the files take.

Tests should pin cache_size to real file sizes. Close-block should expect h.used_size alone. The recovery cases should plant a 12345-byte ima-cache-0 and expect exactly that. The block walk should expect blocks 0 plus 2. Separately, the no-control-device close test needs the kernel's block node 401 to exist, probably so that the close finds the kernel blocks it holds.